During a game, a child can still get out of the play window. The other monitors stay uncovered and clickable. The welcome dialog and the program's other windows can still take the focus. And when the desktop will not hold its own keyboard shortcuts for us, the game just ends with a generic error.

What I want instead:
- Every monitor except the play window's should be covered in the game's background colour, and the covers should keep up when monitors come and go.
- The program's other windows should be out of reach during a game and come back where they were afterwards.
- When the desktop does not hold its shortcuts, the parent should be asked whether to play anyway.

Right now `ShowWindow` shows and raises the frame, bumps `m_nGame`, and watches for close requests. It then calls `GrabInputFor` with a callback that takes nothing. When the lock cannot be had, `OnLockFailed` destroys the window and calls `m_onLockFailed()`, and the dialog shows one fixed error. `EndGame` only removes the hook, releases the back buffer, clears `m_bPlaying` and calls the game-end handler. Nothing accounts for other monitors or for the program's own windows, so the welcome dialog stays viewable and can take the focus away from the game.

For the monitors I will make one cover window per monitor that is not the play window's. The places come from `CoverPlaces(GetMonitorRects(), GetPrimaryMonitorNumber())`. I could listen for display-change events instead, but a cover can also vanish because another program closed it, and no display event would report that. So I will use a periodic `m_timerMonitors` tick that calls `UpdateCovers`, which covers both cases with one check. `UpdateCovers` compares the new places with `m_coverPlaces` and checks that every cover still `IsWindow()`. If both hold it does nothing; otherwise it rebuilds all the covers. Each cover is created with `m_crBack`, and `ShowNext` recolours the covers whenever the background changes, so they match the play window. Creating covers can pull the focus away, so after the first batch I raise the frame again.

Retiring covers is the delicate part. A key typed on a cover goes through the game's key handler, which is why `OnKeyDown` and `OnLButtonDown` have to become public. That key can end the game, and so destroy covers while that cover's handler is still on the stack. `RetireCovers` therefore asks each window to destroy itself but keeps the object in `m_oldCovers`. It frees old covers only once `IsGone()` reports their windows are really gone.

Allocation can fail in two places. In the timer handler I catch it and let the next tick try again. In `EndGame` I catch it too, because the windows are going regardless. Before that `EndGame` stops the timer, and after it `EndGame` clears `m_coverPlaces` and calls `m_hiddenWindows.ShowAgain()`. The matching `HideAll()` runs at the top of `ShowWindow`, before the frame is shown, so the only windows that can hold the focus are the game's own.

The shortcut case needs the lock to say why it failed. The callback will take a `LockLoss`, and `GrabInputFor` will be told whether shortcuts are required. In the dialog, `OnStart` first checks `DesktopShortcutsCanBeHeld()`. If they cannot be held, it asks the parent with a Yes/No warning whose default is No, and passes the answer on through a split-out `StartGame(bool)`. If the desktop refuses later (`LockLoss::NotGranted`), the dialog asks the same question and restarts with `StartGame(false)` when the parent agrees. Any other loss keeps the error message, whose text now names the desktop as a possible holder. The header and dialog declarations need to follow these changes; the lock code's side is probably where most of the remaining work is and needs a look.

Tests should check that the welcome dialog is not viewable during a game, and that it is viewable again afterwards at the same screen position. The existing lock tests need the new message text ("Another program or the desktop holds the keyboard"), and their `GrabInputFor` lambdas need the `LockLoss` parameter. Testing the covers themselves probably needs more than one monitor, and I still need to check what the test environment offers.